The private CUPS setup checks only that the cups-pdf backend exists. On systems where that backend can be run only by root, a server started as an ordinary user cannot print with it, and the failure comes late and unclearly. The setup should instead refuse at the start, with a clear reason.

Today the Private_Cups setup fails early if there is no temporary folder, if cupsd or lpadmin is missing, or if /usr/lib/cups/backend/cups-pdf does not exist. It checks existence only, with F_OK. After that it opens up the folder and its subfolders so the filters can reach them, since filters run as the server's own user. cups-pdf is usually installed so that only the superuser may execute it. A server running as another user then gets as far as spooling, and the backend never runs. So passing the existence check does not mean the backend is usable.

The straightforward fix is a second access() call on the same path with X_OK. It goes right after the existence check, so a missing backend still gets its own message, and it returns Fail with a message saying the backend runs only as root. access() checks against the real uid, which matches the user the server will run as. I could try to copy the backend or inspect the mode bits myself, but asking the kernel is simpler and needs no knowledge of the owner. A test probably cannot control the backend's file mode, so the main thing to pin down is that setup reports this failure rather than hanging. The printer-side cancel handling of jobs the printer has taken but not yet seen is being changed alongside, with its own test.